When a converter run ranks its candidate cores, designs that break a limit (the AL tolerance, the hot-spot limit, the roll-off limit) are mixed in with clean ones. That means the "best" by total loss can be a design that raises a warning. The ranking should put warning-free candidates first, with an option to hide warned ones. The text, JSON and CSV outputs should also say which warnings each candidate raises.

Today CandidateOrder takes the figures and a key. It sorts the candidate positions by that figure's value, rising, with valueless candidates last, and a stable sort keeps catalogue order for ties. It knows nothing of limits, so warned designs rank by value alone. I will give it a `DesignLimits` and a `hideWarned` flag, both defaulted, so the validation call that passes empty figures keeps working. After the sort I want a stable partition on "no warnings at these limits", which keeps each part's value order intact. When hiding, I drop the warned positions instead. Doing this after the value sort keeps the existing tie and missing-value rules in both parts.

The text table gains a final 警告 column. The comment on kConverterTextKeys should say that it follows the listed keys. The JSON gains a warnings member per candidate. The Python bindings need the three limits and the hide flag passed through. Tests should check several things: a warned candidate with the lowest loss lands after every clean one, clean ties keep catalogue order, hideWarned removes the warned ones entirely, and default limits give the old order when nothing warns.